The receivables aging offers a "Porcentajes" option, where each age bucket is shown as a share of its row's balance. Today that conversion is done by a standalone SQL routine that rewrites TB_ResCxc in the work database. We want the stored run to keep amounts regardless of the option, with the result window showing the percentages when it opens. That keeps a single place responsible for the conversion and keeps stored results uniform.

Right now `CalculaPorcentajesCxc` issues a single UPDATE on TB_ResCxc. For each of F_C2..F_C8 it sets the value to the column divided by F_C1, times 100, and writes 0 wherever F_C1 is zero or null. Its header comment says the run always stores amounts and the aging result window calls this once when "Porcentajes" is chosen. So the conversion is a database-level helper that the window has to remember to call, and it rewrites the stored table the engine produced. I plan to remove that function and its declaration and move the arithmetic into the result window's display, which probably still needs a look to confirm that the same rule carries over: share of the row's balance, and zero when the balance is zero. I'll also move the note about the run always storing amounts into the engine's description, so the contract is written down there.

The test that exercised the helper has to shrink. It inserted a synthetic zero-balance row 'X', recomputed the expected percentages, called the helper, and checked both the A001 row and the zero row. Without the helper, the engine-level test should only pin that a percentages query still stores plain amounts. For A001 that is the balance 1350 and bucket amounts 500, 600 and 250 in their bucket positions. The zero-balance edge case then belongs to whatever test covers the window's display.